The window-platform test program starts its QApplication without choosing the platform the host program would use. Under Wine it probably runs on Qt's default platform, which drew no text inside entry fields, so text-drawing regressions go unnoticed. All programs should pick the platform the same way, and the test should catch entry fields drawn without text.

The host's ChoosePlatform calls QtPlatformChoice and sets QT_QPA_PLATFORM only when the choice is non-empty and the environment variable is empty. A -platform argument still wins. The member test program has its own near-copy of this, which falls back to "offscreen". The window-platform test does neither, so under Wine its QApplication probably comes up on the default platform, not the one the real program uses. I'll move the logic into one shared ChooseQtPlatform in the form support unit, which is the place that now needs DisplayUnit.h, and drop that include here. The host's ChoosePlatform keeps its int& argc shape and just calls the shared function. The member test calls it and then sets offscreen if the variable is still empty, which keeps its old behaviour.

The test should create a QLineEdit and a calendar-popup QDateTimeEdit and grab each one. It then counts dark pixels inside the field, leaving out the border and the right-hand button area, and expects more than 30. Under Wine, Qt's default font engine drew no text there.